The model moves between the host rate and its 192 kHz internal rate in two places. On the way in, it interpolates across three host values and then runs an up-sampling low-pass. On the way out, it reads the output linearly between the last two internal outputs. Both of these are crude, and they let through imaging and aliasing in the audible band. I want both directions replaced by proper band-limited resampling, with the reported latency and the bypass delay kept consistent with the new delay.

Today each channel carries a three-value host history and its own up-sampler state. The internal steps read from that interpolated history. On the output side, the circuit keeps previousOut and lastOut, and each host sample is read between them, one internal step behind the host grid. Linear and three-point interpolation both leave spectral copies near the host rate, so the fix belongs in the readers themselves, not in more filtering. I'll replace them with windowed polyphase kernels from a shared PolyphaseKernel header. HostKernel is a window of host values read at each step's time. StepKernel is read over the newest internal outputs at each host sample's time, and it takes over the linear read between the last two outputs. Since steps feed both channels at once, the host window is better stored in ModelState as interleaved pairs than per channel. CircuitState then keeps an array, recent[StepKernel::kTaps], in place of the two output floats.

A few other places follow from this. The finiteness check has to cover hostWindow and stop reading history. In the one-channel path, channel 2's recent array is copied alongside its down-sampler. AmpModel needs to hold pointers to the shared kernels. The delay formula becomes kHostTaps/2 − 1 plus (kTaps/2 + 6.157) steps, which works out to 18 at 44.1 kHz, so the default bypassDelay moves to 18. Above 192 kHz a host sample may see no internal step, and reading the window still has to work in that case. Tests should check that the inactive channel's recent array matches channel 1's while its host values differ, and that the reported delay is correct at each host rate.